The literal/match boundary of the literal/length alphabet appears as a bare 256 in several places: the decoder's symbol test, the encoder's symbol counting and block writing, and a compile-time consistency check. These spots must agree, and today nothing ties them together. They should all refer to one named definition so they cannot drift apart.

The decoder's decode_entry treats a litlen symbol below 256 as a literal byte. On the encoder side, count_symbols and write_block treat a symbol at or above 256 as a match that carries a gap code. The static_assert that checks the alphabet also adds a literal 256 to the match-length span to reach LITLEN_SYMBOLS. The comment on LITLEN_SYMBOLS says "256 literals, then match lengths", so the number has a fixed meaning. Repeating it by hand means a mistyped bound, or a later change to the alphabet, could leave the encoder and decoder disagreeing about which symbols carry a gap.

I'll define one constant next to LITLEN_SYMBOLS, described as the bound below which symbols are literals, and use it in the static_assert, in the decoder test, and in both encoder tests. The strict "<" in the decoder and ">=" in the encoder stay exactly as they are, so symbol 256 is still the first match symbol and behaviour does not change. MATCH_SYMBOL_BASE looks related, but it is defined in terms of match lengths, so I'll leave it alone. Other files may still compare against a bare 256 for this boundary and need a search. A round-trip test with literals 0 and 255 and a shortest match should give output identical to today's.